Converting a large dictd database, or any source that can be read again cheaply at random, holds every article's markup in memory, compressed, until the dictionary is written. For big databases this makes the conversion's memory grow with the size of the whole source, even though the text is still sitting in a file that could simply be read again. The import should be able to leave such articles in their source and fetch them when writing. It should fail with a clear message naming the file and the place if the source can no longer be read there. Readers that know their counts in advance should also be able to say so up front, so the collector can size its tables once rather than growing them step by step.

Today the sink interface has add_article and add_preformatted_article. Both hand over the whole markup. DictionaryCollector forwards them to add(), which stores the text in its chunked article store. For a dictd reader that already knows each article's offset and length in its text file, keeping that text is wasted memory. The reader can produce the same markup again from the file at write time. The sink also gets no hint of how many articles and headwords are coming, so its tables grow incrementally.

I'll describe the place in the source as a small span, an offset and a length. I'll add an abstract article source that turns a span back into markup and names its file for messages. The sink gains a one-time set_article_source call and an add_sourced_preformatted_article call that carries the markup as well as its span. The markup still comes along because the collector needs it now for deduplication and for a checksum. The file may change between reading and writing, and the checksum lets the writer notice, so the interface says the caller checks for that. I'm keeping the base defaults so that sinks that don't care keep working unchanged. The default set_article_source ignores the source. The default sourced add falls back to add_preformatted_article. The default expect does nothing and is documented as a hint, never a limit.

In the collector, the source the reader hands over must produce text exactly as it was kept. That means wrapping it so make_valid_utf8 runs on re-read markup too, and honouring a reread_sources option. The duplicate check can no longer read the stored text, so it needs a store-side comparison. The collector's own add needs an optional span pointer. The dictd reader has to start handing over the source and spans. Tests should check that a sourced conversion writes the same dictionary as a held one. They should also cover a source changed or truncated before writing, which gives an error naming the file, and duplicates under one headword still being skipped.